When `dpmtool print` writes a PDF to a full disk, or hits a file-size limit, it should fail with status 3. It should print an error that names the file and the system's reason, and it should not leave an empty or partial PDF behind. Today a failed write can go unnoticed.

The print command takes a document and a target path and writes one PDF page. The existing test already covers a missing page printer: the error names dpmtool-print and no sheet.pdf appears. A write that fails partway is different. On /dev/full, or when a file-size limit cuts the file short, the painter probably finishes without complaint. The failure only shows up when the output is flushed and closed, so the command has to check that result and report it. It has to treat a regular file differently from a device. A short regular file must be removed, while /dev/full must of course not be deleted. The message form should probably be "<path>: cannot write the file: <strerror>", matching the GUI's "Cannot write the PDF file …" reporting, which is being checked too.

The test pins down both cases. The first prints to /dev/full and expects ENOSPC text. The second runs the command through the shell with `ulimit -f 4` and expects "File too large". Because ulimit counts in 512- or 1024-byte blocks, the limit stays under one page either way. Both cases expect status 3. The second also expects sheet.pdf to be absent. DISPLAY and QT_QPA_PLATFORM are unset and LANG=C is set, so the run is headless and the message text is stable. The fact that SIGXFSZ must not kill the command probably needs a look on the command's side.